Some source lines in the project run past the column limit that the formatter enforces. One of them is the sqlite3 invocation in RollbackFixture::Sql. These lines should be rewrapped so the code matches the house style and the formatting check stops flagging them. Behaviour must not change.

RollbackFixture::Sql starts sqlite3 through QProcess with a brace-initialised argument list: -batch, -separator, "|", the work copy path and the statement. The first line of that call reaches past the column limit the formatter now expects, so the formatter would rewrap it. The same overflow shows up in many other files: long EXPECT_EQ calls, throw expressions, BENCHMARK chains and concatenations. So this is probably a single formatting pass, not a fix to this one function.

I am only moving the break point. The first line ends after QStringLiteral("-separator"), and the continuation stays aligned under the first element after the opening brace. I am not splitting each element onto its own line or adding a helper, since the formatter would just produce the same layout again. The arguments keep the same order and values, so the fixture still runs the same command. No test needs changing. The existing rollback tests that call Sql are enough to show nothing shifted.